The schema command test still builds its wizard data with no session attached. The rest of the project now hands every run an explicit session (UI included) in place of a scoped global wizard context, so this test must follow suit to keep compiling and keep checking the printed document.

The schema command now creates a Session from a ConsoleUi and passes it to XMLWizData. It also reports completion through HTMLTableList's out-parameter rather than inspecting what the UI has shown. XMLWizData probably no longer has a default constructor, so the test's bare `XMLWizData wizData;` in PrintsTheDocumentChoosingATableProduces would stop compiling. The test writes the command's output to a file, loads it, and checks the ProjectType and DataSourceType nodes.

I'll do what the demo test and the benchmark do. I'll build a local `Session` around `std::make_shared<ConsoleUi>()` and construct the wizard data from it, including base/session.h and base/ui.h. The default ConsoleUi is enough here, because the test only loads and reads nodes and doesn't check any UI output. The assertions stay as they are. The test still pins down that the printed document loads and carries "ListForm" and the connection-string source type.